On a first start with a fresh data folder, every model begins from stored standards that read as 525-NTSC in and out. The J Vane is fine with that. The M Vane, though, has only HD outputs, so it starts on an output standard its Video OUT page does not offer. The Kiv2 has only the analog RGB input, so it starts on an input it does not have. Each model should instead start on standards its own Video IN and OUT pages offer, push those to the converter without any dialog, and show them selected.

Right now, when `ensurePresetDatabase` creates the INITIAL table, it inserts one row per model from 0 to 3. Each row sets only the ID and the seed window size, `SeedWindowWidth` by `SeedWindowHeight`. `Input_Format` and `Output_Format` are left Null, and Null reads as 525-NTSC on both sides. So on its first start each model pushes 525-NTSC in and out. That fits the J Vane. It does not fit the M Vane, which offers 525-NTSC only as an input, or the Kiv2, which offers it only as an output.

I want the fix where the wrong value comes from: the first-run rows. I could teach the start-up push to clamp a Null standard per model. That would add a second idea of what Null means beside the existing "Null reads as 525-NTSC" rule, and the stored row would still disagree with what the window shows. I would rather keep a small per-model function that gives the seed input and output as QVariants. It returns Null where 525-NTSC is already right, 1080i-60 (10) as the M Vane's output, and the RGB input (20) as the Kiv2's input. The INSERT then writes those values along with the window size. I will name the two numbers as constants in the header next to the seed window size, so the database code and any reader share one definition. This only touches tables that are being created, so existing data folders with Null rows are a separate question that still needs a look.

The Kiv2 starting on its RGB input has a knock-on effect. That input is measured by the converter, so the start-up path probably reads `in.toth`/`in.totv`. The test rig should offer a way to put a source on that input, setting those two values, and the existing start-up tests (the splash test and the branding test) should call it. Otherwise the Kiv2 rows of those tests could start against a converter with nothing measured on its input. I need to check whether those tests run Kiv2 rows. Calling the helper unconditionally is harmless for the other models.

Edge cases are mostly about what the converter receives. The J Vane and M Vane should still query both formats and then send one combined Do block setting `in.format`, `out.format` and `hdout.slow=0`. The Kiv2 should send no input code at all, because its RGB input has its own query. I expect two `in.format?` queries, an `out.format?`, and a bare `out.format=0;`. The converter should also end up on the pushed output standard, not on whatever it held before.

For the test, I will use a fresh `ShellRig` so the database is made on this start, and leave the converter on 720p in and out (12/12) so that a push that does nothing would be visible. Each model row, chosen by argv0, pins down five things. The mirror's `InFormat` and `OutFormat` match the seeded standards. The converter's received lines containing "format" are exactly the expected sequence. The converter's `out.format` value is the pushed one. No dialog box appeared.

Last, the test should tie the database to the UI. Opening page 8 and page 9 with `cmdMain_Click` should show the `cmdVidIn_` and `cmdVidOut_` buttons for the starting standards as visible. That proves the seeded standards are ones the pages actually offer, not just values that round-trip through the mirror.